The check for whether a day–month–year date exists is written out separately in several places: report dates, the CLI event-date parser, the clock dialog and command, the simulator, and operation validation. The copies disagree on leap years. Every caller should apply one shared rule so dates are accepted or rejected consistently.

In this file, registrarDate applies the 2000–2099 year bound, then checks month and day against its own kDays table plus a local leapYear helper. Other places repeat the same work with small differences. The clock dialog and setClock treat any year divisible by 4 as leap. The CLI eventDate starts from a 29-day February table and then rejects the 29th when the year is not leap. The simulator has its own daysInMonth. Within 2000–2099 these rules happen to agree, but keeping parallel tables invites drift.

I plan to call one shared dateExists(year, month, day) from link/calendar.h everywhere and delete the local tables and leap helpers. The year window stays as a separate check here, because the shared function answers only whether the date exists. The order of arguments needs care, since the caller passes day, month, year while the helper takes year, month, day. Tests should show that 29 February passes in 2024 and fails in 2023, and that month 0, month 13, day 0, and 31 April all yield nullopt. They should also show that years 1999 and 2100 are still rejected, and that a valid date still formats as DDMMYY.